The serial comm class exposes controls that do nothing useful or mislead: break-based WriteStop/WriteRestart, ClearOutBuff, unused XON/XOFF character constants, and a settable RxThreshold. Trim the public surface so the RxEvent trigger point is fixed at 256 waiting bytes and dead controls disappear.

Today WriteStop and WriteRestart only toggle the line break on the port when it is open. That is not a real flow-control pause, so the names promise more than they do. ClearOutBuff just clears the port's output side. kXonChar and kXoffChar sit in the header as constants that probably nothing reads. The RxEvent check in RaiseCommEvents compares the waiting byte count against rxThreshold_, which has a setter and a getter and defaults to 256. I'm dropping the three methods, the XON/XOFF constants, the setter, getter and member, and replacing them with a single kRxThreshold constant of 256 in the class. The existing behaviour at the default value stays the same.

The event logic is otherwise unchanged. Nothing fires when received_ is empty, and in RxEvent mode an event is skipped while fewer than 256 bytes are waiting. Callers of the removed methods and of SetRxThreshold or RxThreshold still need a search and an update. A test should check that no event fires at 255 waiting bytes and that one fires at 256.